In a central installation, confirming the Zenrol access dialog at startup overwrites the centrally configured access setting with whatever the dialog holds. Confirming the dialog there should save only the passwords and users it edits, and leave the central access as it is.

The ZugriffDialog callback in StandardStartDienste copies KibDat.AdminDaten into a local admin and passes it to ShowZenrolZugriffDialog. If the user confirms, the whole record goes back into KibDat.AdminDaten and WriteKibanoIni saves it. The dialog only knows file and data-link access. Under a central installation its job is to set passwords and users, so whatever ZenrolZugriff value it hands back in that mode, probably a file or data-link choice, replaces the central setting and gets persisted.

The fix belongs in the callback rather than the dialog. When ZentralModus is set, I restore admin.ZenrolZugriff from the current KibDat.AdminDaten before assigning, so every other field the dialog edits still comes through. For that I need to include ProgramGlobals.h, which is probably where ZentralModus lives. In non-central mode nothing changes, and a cancelled dialog still returns false without writing anything. A test should run in central mode, let the dialog return a different ZenrolZugriff along with new passwords, and check that the saved record keeps the old ZenrolZugriff but has the new passwords.